The overview window lists many meters on a bus, but there is no way to check whether their settings match a reference profile. Today each meter has to be compared one at a time in the profile window. Users want to compare every listed meter against the profile currently open in the "配置文件" window in one pass, see per meter whether it is the same or how many settings differ, and jump from there to the detailed comparison for one meter.

Right now OverviewWindow can poll meters, scan a range, add and remove meters, and record data. A double click on any row hands that meter over to the main window. It has no notion of a profile. The profile itself lives in the profile window, and that window belongs to the main dialog. So I won't make the overview depend on the profile window. Instead I'll give it two hooks through setAuditHooks. One returns the current rdprof::Profile, or nothing. The other asks the host to show the comparison for one address. The main dialog wires both to its profile window. If no profile is loaded, audit() tells the user to open or read one first.

The read should go through the existing postRead machinery, under m_refreshGeneration, so a stop or close discards stale results. Before reading, I yield the line and stop main polling, as the other commands do. The meter's own address is copied into the profile so it never counts as a difference. A meter that doesn't reply shows 无应答. The header needs an AuditResult struct, an applyAudit slot, the button, and the two hook members. The model gains a kProfile column and setAudit, which ignores addresses no longer listed. A double click on that column calls the comparison hook, and other columns still hand over. Tests should pin down that the address doesn't count as a difference, that no profile produces the prompt, and that setAudit ignores a meter that was removed.